Physical constants are written as bare numeric literals throughout the library headers: Boltzmann's constant in eV/K, erg per eV, centimetres per au, hc in nm units, and others. The same values recur in many places without names. We want each constant defined once under a meaningful name, so that formulas read clearly and the values stay consistent and are easy to audit.

In the spectrum header, F_lambda_of converts photon irradiance to energy irradiance. It turns the wavelength from ångström into nm with a factor of 0.1, then multiplies by 1.9864458571489286e-11 / lambda_nm, which is the photon energy hc expressed in nm units. That literal is opaque. The same pattern repeats elsewhere: 8.617333262e-5 appears in population, collision and others, and 1.602176634e-12 appears in the heating and cooling sums. I am gathering these into one shared constants header. Here the literal becomes constants::photon_energy_nm, and the file includes constants.hpp.

The named constant has to hold exactly the same double, 1.9864458571489286e-11, so the results do not change. I would rather not rebuild it as h*c at compile time, because that could move the last bit. A test can pin F_lambda_of on a small table against values computed before the edit and expect bitwise-equal output. The other headers need the same include and substitution. The 0.1 Å-to-nm factor is a unit conversion rather than a physical constant, so it stays inline.